The File menu setup in TForm1::buildMenu has grown hard to read. The two "last run" actions (saving the JSON report and saving the PDF certificate) take up a dozen lines in the middle of the method. Right after them, an inline loop works out which icon to show on "Run as Administrator". I want these pieces moved out of the menu builder so buildMenu reads as a list of menu entries. The menu must behave exactly as it does now: the same entries, texts, object names, tooltips, initial enabled state and icon.

Today buildMenu does all of the File menu's work inline. After "Clear List" it creates SaveRunReport1 and SaveRunCertificate1. Each gets its text, object name and tooltip, is disabled until a run has ended, and is connected to saveLastRunReport or saveLastRunCertificate. After the separator, it builds the "Run as Administrator" icon. It starts from the style's SP_VistaShield. While that icon is null, it tries the theme icons "security-high", "changes-prevent" and "system-lock-screen" in that order. Then it adds R1 with that icon. Nothing is wrong with how any of this behaves. The method is simply long and mixes concerns, so the menu's layout is hard to see.

I'll pull out two private members of TForm1. The first is addRunDocumentActions(QMenu&), which creates and wires both last-run actions on the menu it is given. The second is administratorIcon(), which returns the shield or a themed fallback. administratorIcon can be const because it only reads style() and the theme. addRunDocumentActions cannot be const, because it assigns the SaveRunReport1 and SaveRunCertificate1 members and makes connections. I pass the menu by reference because it must exist, and buildMenu calls it with *files. I considered a single helper that also adds R1. I'm not doing that, because R1's enable logic is tied to the menu's aboutToShow signal and to IsElevated, and that belongs next to the other menu wiring in buildMenu.

Order matters most here. The helper must run exactly where the inline code ran, between "Clear List" and the separator, so the menu positions don't move. The actions are still disabled at creation, and whatever enables them after a run ends still finds them through the same member pointers, which are set before buildMenu returns. The icon fallback must keep its short-circuit: once a non-null icon is found, later theme names are skipped. If nothing matches, the result is still a null QIcon, and addAction accepts that as before. The tooltip and label strings stay the same, including the "&S" and "C&e" mnemonics.

The header needs a forward declaration of QMenu next to the other forward-declared widget classes, plus the two declarations with short doc comments. QIcon is already used in the header, or is at least available where the definitions live. That needs a quick check, but the source already used QIcon, so the includes should be in place.

A test should open the File menu and check the actions' order, object names (SaveRunReport1, SaveRunCertificate1, R1), texts and tooltips. It should confirm the two run-document actions start disabled and that triggering them reaches the save slots. It should also confirm R1 carries the same icon as before: the Vista shield where the style provides one, otherwise the first themed fallback that exists.